A release manifest's notes are copied whole into the pending update. Every status event the page hears during a check and download carries them, so a manifest with very long notes makes each of thousands of events that much heavier. I want the notes kept with the update to be bounded in size. When they are shortened, the cut must fall on a character boundary so the text stays valid UTF-8. The full manifest answer kept alongside the update should still hold the complete notes, and short notes should pass through unchanged.

Today `check_update` assigns `manifest->notes` straight into `update.body`. Whatever size the manifest's notes are, that string sits in the store and rides along on every status event. A download emits many events, so the cost of long notes is paid per event and not once. That is why the bound belongs at the point where the notes enter `PendingUpdate`. The manifest reader should keep the whole text, so the raw answer (`raw_json`) still has everything.

A plain byte truncation is the obvious fix, but the notes are UTF-8 and a byte cut can land in the middle of a multi-byte character. That would leave an invalid tail in a string that gets serialized into events for the page. Rejecting the whole manifest over long notes would throw away a real update for a cosmetic field. So I'll add a `cut_utf8(text, max_bytes)` helper. It returns the text untouched when it fits. Otherwise it starts at `max_bytes` and steps back over continuation bytes (those matching 10xxxxxx) to the lead byte of the character the bound would split, then resizes to that point. If the byte at the bound is a lead byte or ASCII, the character ending exactly at the bound is kept. It takes the string by value so the caller can move the notes in without a copy. The bound lives in a shared constant, `kReleaseNotesMaxBytes`. The helper relies on the input already being valid UTF-8, and `is_valid_utf8` is there to check the result in tests.

Edge cases to get right: an empty string, a bound of zero, a bound that splits a two-, three- or four-byte character, and a bound smaller than the first character. The last should yield an empty string rather than underflow. A table test over these, among others, pins the helper down.

For the protocol, I'll build notes of one ASCII byte followed by repeated two-byte é. Lead bytes then sit at odd offsets, so the expected cut is `bound` when `bound` is odd and `bound - 1` when it is even. The test also checks the cut body is valid UTF-8, that `raw_json["notes"]` equals the original, and that short notes come back verbatim. The benches gain a notes mode to measure event time and memory with long versus short notes.